Two fork operations misbehave. Calling FSCreateFork on a regular file's data fork fails with errFSForkExists, yet the data fork always exists, so the call should just succeed. Separately, the kernel copy path never honours injected read faults on the source, so tests cannot simulate a failing read during a copy.

In FSCreateFork, when the fork kind is 0 (the data fork), the code returns errFSForkExists for a regular file and notAFileErr otherwise. A file's data fork always exists, so asking to create it changes nothing and should return noErr. Other callers probably treat that error as a real failure. I keep notAFileErr for non-regular paths, and I leave the resource fork's errFSForkExists as it is. The existing fork test expects errFSForkExists for the data fork, so it flips to noErr. The header comment needs rewording so that errFSForkExists refers only to the resource fork.

In kernelCopy, the loop consults injectedFault only for a Write on dest.path. A Read fault on source.path is never checked, so fault-injection tests cannot make the copy's source side fail. I add a Read check on source.path before the write check, in the same loop iteration and with the same ZR_OSErrFromErrno mapping. A test should inject a read fault on the source and expect the copy to return the mapped error.